Programs that the simulated service launches inherit its environment exactly as it was at startup. When the compositor, and with it the display, starts after the sim, there is no way to point later sessions' programs at that display. I want a control command that sets an environment variable for the programs of later sessions. Malformed input should get an error reply.

Today the sim forks each session's program with the sim's own environment, and nothing in its control loop can change that environment. Of the environment, the existing test only checks that a variable set before the sim started reaches the program. Nothing else in the sim reads its environment once it runs, so the simplest route is to call ::setenv on the sim's own process when a "setenv NAME VALUE" control line arrives. That avoids a separate override map that would have to be merged at every spawn. I'll add the command to the help line and to the header docs, reply "ok setenv NAME", and reply "error usage: setenv NAME VALUE" in three cases: the word count isn't exactly three, the name contains '=', or setenv itself fails.

The test extends the existing environment test. It closes the first env stream and sets QUILLARN_SIM_TEST_MARK to "later". It ends the session with end-session and checks that the reason is admin_stop. It removes the env file, launches "runs" again and waits until the file is non-empty, then checks that the new value arrived. Finally it checks that "setenv A=B C" is rejected with an error.